The working curve's accessors carry the unclear name "Krivka": KrivkaCount, Krivka(i), KrivkaStatus and SortKrivka. Callers and tests are hard to read as a result. These members should get plain English names that say what they return, and their behaviour must stay exactly the same.

WorkingCurve exposes its rows through Krivka(i), KrivkaStatus(i) and KrivkaCount(), and sorts them with SortKrivka(). The calibration wizard test reads KrivkaCount() before and after pressing F5 at each step. The header comments also refer to "KrivkaCount". I want to rename these to pointAt, rowState, pointCount and sortBySignal. I will also rename the page helpers, FillKrivkaList becoming fillPointList and lstKrivka() becoming pointList(), and the free function KrivkaLine becoming pointLine. The bodies stay as they are, so rows outside 1..40 still read as zero and the count still comes from m_count.

I considered keeping the old names as deprecated wrappers, but the callers all sit inside the project. The linearity analysis, the page record checks, the end-to-end, curve and nothing-lost tests, and this wizard test can all move in one go. The widget object name "lstKrivka" that findChild looks up is not part of the rename, so those lookups stay. In the wizard test I only swap the name; it should still show one added point exactly at step 3, and FindSignal(0.75) should be positive only there.